When a bars chart has very long bar names, the names on the vertical axis take up most of the chart's width. The bars are then squeezed into a sliver and can hardly be read. Long names should be cut short with an ellipsis, so the plot keeps a usable share of the 500-pixel chart.

At present, writeBarsChart adds the y axis with htmlLabels off, the bar names as labels, and fonts and minorTicks set. Nothing limits how wide those labels may grow. Dojo reserves as much room as the longest name needs, so a 72-character name leaves the plot almost no width. Dojo's axis already supports maxLabelSize with a trailingSymbol. Using that keeps the fix to one place. I would rather not truncate the names in C++ by character count, because that can't account for glyph widths. I'll put the pixel budget in a named constant, maximumBarNamesWidth = 160, next to the other display limits and document it as a share of the 500-pixel chart. The trailing symbol is an escaped \u2026 inside the JavaScript string, so the QStringLiteral needs a doubled backslash. writeLabelMeasurement still runs after the series is added.

The test should write a document with three bars named 72 'w' characters each, with data 4, 2, 7 and maximum 10. It waits for at least three svg text elements. Then it takes the widest rect whose bounding box is under 150 pixels high, which is probably a bar rather than the background, and checks that it is wider than 150 pixels.